The pre-write band checks compare channel frequencies against shared working-band globals. Whatever last wrote those globals decides whether a write is refused, and tests must set the globals before each case. The Write button's check should run against explicitly given band limits, defaulting to the editors' limits, so callers and tests can choose which limits apply.

Today PrepareWholeWrite takes only the image. It asks FindOutOfBandChannel for the first channel outside the working band limits, then rewrites the five-tone tables, then looks for a row outside 0..255. FindOutOfBandChannel reads the limits from global state, with model_bands.h holding BandVhfMin and the related values. So a write's refusal depends on globals the caller never sees. The channel-link and entry code are moving to an explicit limits value, and FindOutOfBandChannel now requires the image and the limits. That leaves PrepareWholeWrite with two choices: read a global itself, or take the limits as a parameter. I'm adding a BandLimits parameter that defaults to CheckedBands, the same pattern as ChannWriteRefusal. Existing callers keep working, and tests can pass their own limits.

The order of the checks stays the same. The out-of-band message comes first and leaves the image untouched. I'll reword the comment to say "band limits". A test should pin down two things. First, a channel that passes one set of limits and fails another is refused only under the failing set. Second, a refusal leaves the tone-table rows unwritten.